The RenderUnits test, which checks that a value written with a unit (for example "RATIO=8:1") sets the same thing as the plain number, is slow. For each case it runs the renderer several times, once for the unit form, once for the plain form and once for the defaults, so it launches the whole program many times per format. Each case should still be checked the same way: the unit form should match the plain form, show the expected text, and differ from the default. It should just take far fewer renderer launches, so the suite stays quick as cases are added.

Today CurrentAfter does two jobs. It launches the render tool with --list-params and the given --set arguments in a fresh ScratchFolder. It then scans the output for the line holding "  name  " and returns the current-value column. The test loops over its cases and calls CurrentAfter three times per case: the unit form with an error capture, the plain form, and the empty set list for the default. So the run count grows with the number of cases times the number of formats in the parameter list, and each --list-params output is read for a single row only.

The cause is that launching the program and parsing its output are tied together. I will split CurrentAfter into ListAfter, which returns the raw output and optionally the stderr, and CurrentIn, which pulls one parameter's column from a given listing. I'll keep CurrentAfter as a thin wrapper over the two in case other tests use it. Then the test can pass every case's unit form as one batch of --set arguments, every plain form as a second batch, and no sets for the defaults. That is three launches per format, however many cases there are, and it reads each parameter from those three listings.

The other approach I considered was caching per-case results. Batching is simpler and matches how a person would write several --set flags on one command line. The condition it depends on is that the parameters are independent: setting RATIO must not change what SLAM or Sidechain shows. All the cases name different parameters, so a later --set does not overwrite an earlier one. If two cases ever shared a name, the batch would hide that, and that should be kept in mind when adding cases.

The error check changes slightly. Before, a stray stderr message was tied to the exact withUnit string. Now it covers the whole batch, so the message shows only err. That is acceptable, because any error still fails the test and the text of err usually names the culprit. The per-case EXPECT messages still stream c.withUnit, so a value mismatch stays easy to find.

The test should still pin down three things for every case: the unit form and the plain form give the same current value, that value equals c.shown, and it differs from the default listing. A missing row comes back as "(not listed)" and will fail the c.shown comparison instead of slipping through. A short comment above the batching should say that each way of writing all the values is applied at once, and each parameter shows its own.